A pad works on the map, but the pause menu and the title screen still need a keyboard or mouse. The D-pad should move the focus over a screen's enabled buttons and wrap round at the ends. The first press should land on the top button (Down) or the bottom one (Up). The focus frame should show only on the focused button. A should press that button, and B or Start should close the pause menu. In battle, the disabled Save Game must be skipped. A direction held on the map must keep repeating when another button is tapped.

The pad tests only exercise the map today. Each D-pad direction walks a tile. The stick walks only once it leans past its dead zone, and then along its furthest axis. The shoulders act as Page Up and Page Down, Y opens Text Test, X opens Battle Test, and Start opens the menu and closes it again. A held stick repeats after 400 ms and then every 40 ms, and it stops when the stick is let go or the pad is unplugged. Nothing checks what the pad does once a menu or the title is on screen, so a player with only a pad probably can't get past those screens.

The pad already reaches the game as key presses, so I want the menus to treat it the same way. D-pad Up and Down should move the focus the way arrow keys would. A should act as the key that presses the focused button, and B should act as Escape. I'm not writing separate pad handling for each form. A fixture with helpers can drive every screen through the same tap calls. The helpers are a position pair for the leader, a step-time sampler, and a focusAfter that taps buttons and reports which button in a given column has the window's focus widget. I'm renaming the fixture from PadOnMap to a plain Pad, since it now covers more than the map.

Focus only counts when the window is active, so the menu test activates the menu window and processes events before it reads focus, as a desktop would. The focus rules are specific:
- Nothing is focused at first, and the first Down lands on Continue.
- A on Save Game does nothing and leaves the focus there.
- Down from Quit wraps to Continue, and Up from Continue wraps to Quit.
- Left moves nothing.

On the title, the first Up lands on Exit, and further presses climb through Load to New Game. A on New Game starts a game whose leader then walks to (16, 0). Opened over a battle, the menu skips the disabled Save Game in both directions, and A on Continue returns to the battle with the menu unloaded. Both B and Start from the map's menu should journal exactly "close Menu" then "activate Map".

The focus frame needs a check of its own. I grab an image of Continue while it is unfocused, go round the column, and compare it again when the focus sits on Quit, where it must still match. After one more Down it must differ. That pins the frame to the button that has the focus, not merely to the window being active.

There's an edge case in repeating. If a direction is held and another button is pressed and released, the release must not cancel the held direction's repeat. So I tap A while holding Right and expect two steps within 440 ms. Then I unplug and expect no further movement, and the pump interval drops to 250 again. I tighten the map test as well: Page Up twice and Page Down once should leave the character field at "1", and the unused buttons A, B, Back and Guide should leave the leader where he stood.

The test with no pad attached checked a zero pump interval and no running timers. I'm taking it out of this file so the file stays about a connected pad. I still need to confirm that the idle-map-runs-no-timer guarantee is covered somewhere else, or move it there. The menu and intro forms need their pad-driven focus behaviour, and the harness's window activation may need a look too.